The notch currently takes pointer clicks on its whole rectangle, so its soft transparent bottom corners block the window beneath. Clicks should land only where the pill is actually drawn. Without a compositor, the visible shape should be built from the same outline pixels, mirrored evenly on both sides.

Today the notch binder sets the input shape to `QRegion(view->hitRect())`, which is a plain rectangle. It then hands `setFallbackShape` a `QPainterPath`, which the panel probably turns into pixels itself. Because of that, the input shape and the non-compositor bounding shape come from different sources. The rectangle covers the transparent corners, and any rounding of the path can differ from left to right. I want to rasterise the outline into a `QRegion` once, in a shared `outlinePixels` helper. The notch uses that region for both input and fallback, and `setFallbackShape` takes a `QRegion` instead of a path. The completion panel keeps its rectangular input shape and only converts its outline.

In the tests, `regionOf` is duplicated, and I move it into a shared `ShapeRows` support header. An `unmirroredRows` check goes next to it. Callers in the OverlayPanel and CompositorWatcher tests convert their rounded rect through `outlinePixels`. The tests should assert that the input shape's bounding box is the pill, that the bottom corner pixels are excluded, that no row is asymmetric about the window's width, and that the bounding shape equals the input shape when there is no compositor.